The lookup functions for time series (value at a time, interval index, and integral over a span) take a mutable series pointer, even though they only read the series. Callers that hold a series they do not own, such as pumps, hydraulic elements and the channel boundary series, cannot keep it as read-only. The lookups should accept read-only series, so those holders can say in their types that they never modify the series lists' data.

Today tsValFromTime, tsIndexFromTime and tsIntegrateOverTime, and the helpers series_usable and interval_of, all take a plain ts_struct*. They read count, times and values, and none of that changes. The one write is the search hint. interval_of loads last_index with relaxed ordering before calling series_first_interval, and probably stores the interval it finds back into last_index. That store is the only thing that stops the parameters from being const.

The header already says any value of last_index gives the same result, so it is a cache and not part of the series' observable state. Marking it mutable is the honest fix, and I will extend its comment to say a read-only series still moves it. I prefer that to a const_cast inside interval_of or to dropping the hint. The struct stays non-movable as before, since the atomic is already a member.

With the helpers and the three lookups taking const ts_struct*, I can change the holders. These are pump_struct::ts and elev_series, hydr_element::elev_series and time_series, and channel_state::bound_ts_ptr. The elv_struct pointers need their lookup functions checked too, so they also accept const. Assignments from tsPointerFromName still compile, because the non-const result converts implicitly. Any code that writes through these fields would now fail to build, and that is the point. I will search for such writes.

A test should look up values through a const pointer. It should also check that repeated lookups in any order still return the same interpolated values, so the mutable hint keeps giving the same results.